The test environment isolates the Windows directory, program folder and temp folder, but not the user's home. Code that now uses the user's music folder as a default output location would touch the real home during tests. Each test needs its own home, restored afterwards.

Today the test environment class saves and overrides WINDIR and TMPDIR and restores them in its destructor, each with its own pair of saved members. The new default-output-folder code asks QStandardPaths for the music location, falls back to the home path, and creates the folder when it is missing. Under test, that would create folders in the developer's real home. So I give the environment a home folder below its temporary root, exposed as homeDir() with a trailing '/' like the other accessors. I point HOME there and point XDG_CONFIG_HOME at its .config subfolder, which I create, so Qt probably resolves the user folders inside it.

I don't want two more pairs of m_old/m_had members. Instead I keep a small vector of saved variables, each holding a name, whether it was set, and its value, and the destructor replays that vector by putting back or unsetting each one. This needs <vector>. The destructor also resets the clock override.

A test should check that the default output folder ends up below homeDir() and that HOME is put back once the environment is gone.